The kitchen game field does too much on its own. It reads the level file itself, so `LoadLevel` takes only a level number. It also reads the global mouse and keyset singletons for the pointer and clicks. Because of that, tests and the fuzzer must go through the file system and global input state, and the bonus field cannot be given a different file. The field should be handed an already-read level record and an input source. The render tests then need to keep working with sample levels and a controllable input.

Today `CGameFieldBase::LoadLevel(int n)` calls `Reset()` and then reads `LevelFilePath(n)` through `ReadLevelFile` itself. `UpdateHover` builds its point from `GF::GetMouse()`. Pulling both of these out changes the field's contract. The field now takes a `LevelData` plus the number, and it reads pointer and clicks from an input object set with `SetInput`. With no input set, it falls back to a zero pointer and no click. The game screen now reads the file in `LoadFieldLevel`, choosing a bonus or a normal path. The bench and the fuzzer read the file themselves before calling `LoadLevel`.

This render test fixture calls `m_field->LoadLevel(level)` in its setup, so it has to change with the rest. I add a small static helper that reads the sample level the way the game screen does. It uses `ReadLevelFile(LevelFilePath(level), ...)` and reports a failure with `EXPECT_TRUE`, so the message carries the level number. It then returns whatever record it has. If the read fails, the empty record goes on to `LoadLevel`, which no longer checks for a read failure itself; the `EXPECT_TRUE` marks the test failed but does not stop it. I keep the read outside the field instead of restoring a convenience overload on the field. That keeps one loading path and leaves the file choice with the caller.

The fixture also needs an input. I give it a `TestFieldInput` member and call `SetInput(&m_input)` before `BuildInterface`, as the game screen does. Otherwise hover and click handling would silently see no input. The member is declared before `m_field`, so it is destroyed after the field and the field never holds a dangling pointer during teardown. The tests should still render the same frames from the sample levels, and a failing level read should name the level.